Several test suites wire up a scanning hub by hand, each repeating the same block of collaborators: prompts, site store, diagnostics, SEO data source, transport, page reader, link extraction and the fetch page reader install. The copies can drift apart without anyone noticing. I want every suite to get an identical, fully wired hub from one shared place.

Right now this fixture's setup builds a Z12Ara from the store. It then attaches recording prompts, a recording site store, a recording diagnostic and test::RecordingEngineSEO. It also sets CrwlUrlFetchTransport, ParserHubPageReader and ParserLinkExtraction, and finally calls ParserFetchPageReader::installAsFetchPageReader. The same sequence appears in another fixture, in the Scan struct's constructor, and in the inline scanSite helper. The copies have already drifted: scanSite never calls setTransport. I need to check whether that omission was intended before it gets folded into the common wiring.

A shared base fixture won't work, because Scan is a plain struct and scanSite is a free inline function. So I'm writing a free function that takes the UserDefaults and returns a shared_ptr to Z12Ara. Fixtures, structs and helpers can all call it in one line. It still has to make the global installAsFetchPageReader call. Each setup already does that today, so running it repeatedly should be fine. The parsing headers this file still includes may no longer be needed and could be trimmed. The main test is that the existing suites pass unchanged with the shared builder.